The test that Q stops the optimum search passes even when the search finishes before Q is ever seen, so it does not show that Q works. It should fail unless Q really cuts the search short and a valid partial packing is returned.

Today QStopsTheSearch has two paths. If leastBins reports not finished, it checks that polls is 2 and that the packing is valid. Otherwise it only checks that bins equals lowerBound. The second path means that a search which finishes before its second poll passes without Q doing anything. I want the test to state outright that r.finished is false, that polls is exactly 2, and that the result is still a valid packing for capacity 1000. It should also check that r.bins is greater than r.lowerBound. That last check shows the run was stopped early and did not stop by itself on reaching the bound. I still need to confirm that the items in this test make the search long enough that the second poll comes before it ends, or the strict form will fail.

Alongside this, the "press Q to quit" hint moves out of the solver's progress title. The window adds it to the caption from string S(601), so the solver's text no longer carries that user prompt. A window-level test covers the rest. With a long 60-item run, pressing Q must leave the notebook text unchanged and the caption as it was before, after at least 4 polls.